The terminal host has no way to play a user moving focus between a shown dialog and the host's own window. Dialogs that react to activation therefore cannot be exercised. There is also no way to show the Digital Control dialog with the host's graph object linked, or without it. The terminal should offer commands for these actions. When the module changes the linked object's animation state or hit mode, the terminal should print the change, so scripts can check how the module drives the graph object.

Today the command table covers show, show-by-name and close, plus listing and inspection commands. Nothing in it reaches a form's userActivate or hands the module a graph object. I am adding four zero- or one-argument commands. "activate" looks up the dialog with FindDialog and gets its form from s.FormOf. If the form is not Visible it throws a CommandError naming the dialog key, because activating a hidden window is not something a user can do. Otherwise it calls userActivate. "deactivate" calls HostWindowTakesFocus, which probably already exists near these commands and models a click into the host window. "link" and "unlink" do the same first, since a real host would be the foreground window when it calls _ShowDialog. They then call the new Session::LinkGraphObject with true or false.

The graph object lives in Session. LinkGraphObject records the current animation state and hit mode as the values already shown. That way only later changes by the module get reported, not the starting values. After every command, whether it succeeded or threw, Execute calls ReportGraphObject and prints a "G animation state …" line when something differs. I do this centrally rather than inside each command, because any command, such as a click or a register write, might move the object. Tests should pin down four things: the error on activating a hidden dialog; that unlink passes a null object and produces no G lines; that a change is reported exactly once; and that a failing command still reports.